Edits to drives.conf made after the DOS device table exists are ignored, because the file is read only when the table is first seeded. Bad lines in it are also dropped without any word. I want a later edit to bring in the drive letters the table still lacks, leaving letters it already defines alone. I also want a way to learn which lines could not be read, and why.

Today the table is seeded once, on first use: C: goes to "/", optical drives go on the next free letters from D:, then drives.conf lines are read as "R = stdio:PATH". After that the file is never looked at again. Someone who edits drives.conf has to throw the table away to see the change, and that loses their own pushes and removals. Rebuilding the table on every edit is the obvious alternative, but it would break the rule the existing test pins down: a removed drive stays removed. So on each use of the table I take in a changed drives.conf, adding only the letters the table lacks and leaving existing ones untouched. Noticing the change probably needs a stored stamp of the file, which still needs a look.

Malformed lines must be reported rather than dropped. DrivesConfProblems returns entries of the form "drives.conf line N: why", and an empty list when there is no file or every line is fine. The test should pin down four things. A missing '=' and a non-letter key are reported after seeding. After an edit, a new T: appears. S:, which the user already pushed, keeps its targets as they were and ignores the file's new value. An empty target for U: is reported on line 3. The test also shows that the problem list covers only the current file, because the line 4 and line 6 entries disappear after the edit.